The loop that brings a grid's top-level free rows into line with a list of data nodes is written out twice. One copy is in the media list window's SyncTopRows. The other is in the source citation pane's RefreshGrid. The two copies are nearly identical, and any fix to one has to be repeated by hand in the other. I want a single shared routine, so both grids keep rows, move them, add them and drop them the same way.

Today SyncTopRows walks the box's first-level rows alongside the node list. A row that already matches is kept. Otherwise a later sibling row for the node is moved up into place with MoveItem, keeping what is open under it. If there is no such row, a new one is made with InsertFreeRow. Rows left over at the end are deleted. RefreshGrid in the citation pane does the same thing, except that it maps each citation through ShownNode first. I'll move this loop into one function in records/grid/free_rows.h that takes the CTagGrid and a vector of nodes. The citation pane then builds its vector of shown nodes and passes it in, and SyncTopRows just calls the shared function. I'm not making it a CTagGrid member because it only uses public calls on the grid and its box.

SyncTopRows still saves the top row's index first and scrolls back to it if the top item ends up at a different row. Only the list window did this before, so it stays there. The behaviour has to stay exactly the same, including the case where InsertFreeRow returns null and previous is left as it was. Tests should cover a reordered list keeping the expanded children of a moved row, new nodes being inserted in the right place, rows that are no longer listed being removed, and the list window keeping its scroll position.